The port layer reports failure in several different ways: sentinel return values, result enums, error out-parameters and one-off query helpers. Callers such as output capture have to juggle all of them. Every port call should fail the same way, as false plus the last error, so callers can use one simple pattern.

Right now StartOutputCapture keeps a local error variable. If CreateOutputPipe fails, it fills that variable from port::LastError(). If the pipe succeeds, StartDetachedCopy fills it through an out-parameter instead. The message then prints whichever value it got. This happens because StartDetachedCopy reports its error separately from LastError. Elsewhere, ReadStream returns -1, the control I/O returns a ControlIo enum, and CreateInstanceGuard returns a GuardResult.

I'm making the port contract uniform: a call returns false on failure and records the reason where port::LastError() reads it. With that, StartDetachedCopy loses its error out-parameter and the local variable goes away. Both failure paths fall through to one PrintMessage that reads LastError directly. Nothing can run between the failing call and that read except the destruction of input and output at the end of the if-block. Closing those handles probably must not overwrite the last error, so I still need to confirm that.

StartDetachedCopy's declaration and implementations need the same update. A test should make the copy fail with a chosen error and check that the printed code matches it.